Writing a value to the file-backed registry store quietly destroys data that is not ours. If the store holds something other than an object under a root's name, such as a number, or a plain text under the key we write to, that entry is thrown away and replaced. Such a store should be refused with access denied and left byte-for-byte as it was. Deleting from a root whose entry is not an object should be refused the same way.

Today `setString` and `deleteKey` in `FileRegistryStore` read the hive with `store.value(registryRootName(root)).toObject()`. `toObject()` turns any non-object into an empty object, so a hive that is a number looks like an empty hive. `setString` then inserts our key and writes the result back, so the number is lost. The same happens one level down: `hive.value(key).toObject()` turns a text stored under the key into an empty object, which is then filled and written over it. `deleteKey` on such a hive answers `RegistryNotFound`, which hides the fact that the store holds something unexpected. A store that is cut short or is not an object at all is probably already refused when it is loaded, and the existing test expects `RegistryAccessDenied` in that case. I want the same answer when the content parses but has the wrong shape.

I'll add a small helper that returns the hive. It gives an empty object when the root's name is missing, because a fresh store is normal. It gives nullopt when the name holds a non-object. Both operations return `RegistryAccessDenied` on nullopt. `setString` also refuses when the key exists but is not an object. A missing key is still created. I'll turn the test into a data-driven one with these cases: cut short, not an object, a numeric hive next to another entry, a numeric hive while deleting, and a text under the key. The key name has to be escaped the way JSON writes it. Each case must return access denied and leave the file's bytes unchanged.